The sources follow no single layout. Some lines run far wider than others. Short functions such as Iop::test_input and Row::operator[] are squeezed onto one line, while similar ones elsewhere are not. Access specifiers sit flush left in some classes. Reading code and reviewing diffs is harder than it should be. I want one consistent layout across the library and its tests, with no change in behaviour.

In this file the code works as it stands, but its layout is uneven. Iop::test_input and Row::operator[] put the whole function body on the signature line. The Row constructor's initializer list and the range check in Row::writable, which throws std::out_of_range, both run past a narrower width. The same thing happens in the Op, Node and test sources that change with it: one-line getters, wrapped string concatenations and flush-left `public:` and `protected:` labels. I want a single formatter configuration applied to every file rather than hand-editing the places that look worst. Hand edits would drift again, and a mechanical pass lets reviewers trust that nothing else moved.

The rules are these: a narrower column limit, no function bodies on the same line as the signature outside a class unless they are empty, and access specifiers indented by two. One consequence runs the other way. The bounds check in Op::input now fits within the limit, so it rejoins onto one line with its `return nullptr;`. The long pointer arithmetic in Row::writable stays on one line, probably because it still fits. Nothing semantic may change: no conditions, expressions, messages or comments. The existing tests, such as the Host knob and text-setting cases, need no new assertions. They should simply still pass against the reformatted code.